A decode helper does not know which process launched it. If the loader dies or is killed while a helper is working on a hostile page, the helper can keep spinning until the decode limit runs out, and that limit is now 600 seconds. The helper should stop as soon as its launcher is gone.

Today RunHelper spawns the helper with only two arguments, the program name "tomelet-decode" and the decoder name, and an empty environment. The helper has no reliable way to tell whose child it is. Calling getppid inside the helper is not enough. If the parent dies before the helper starts, or between checks, the helper is reparented and getppid returns a different process, and the helper cannot tell that this happened. The launcher's pid, taken from getpid in RunHelper before the spawn, gives the helper a fixed value to compare against. I pass it as a third argument rather than in the environment, because envp is deliberately empty and argv is already how the decoder name reaches the helper.

The std::string holding the pid has to stay alive until posix_spawn has copied argv, so I keep it as a local in the same scope. On the helper side, main must now require argc == 3 and pass argv[2] into PicloServeDecode. PicloServeDecode takes it as a new argument, and every helper entry point has to be updated, the test helper included. I still need to check how PicloServeDecode compares the pid and how often it looks. Tests should pin down that a helper given the wrong argument count exits with 2, that decodes still succeed, and probably that a helper outlives its launcher for only a short time.